Several source files, including the fuzz harness's stage dispatch and the FFI record tables, have lines that run past the project's formatting column limit and don't match formatter output. Running the formatter should leave them unchanged, so style checks pass and later changes stay free of formatting noise.

In the fuzz entry point, LLVMFuzzerTestOneInput picks a target by data[0] % 7 and runs decode_only on Config, HttpResponse, TokenInput, TokenResponse, the ffi Build and Parse wrappers, or access_token. Every case sits on one line with its call and break. The formatter rejects that layout. Elsewhere there are long record() calls for Build and Parse, long test expectations, the token_path constant, and the error returns in Token::response, all past the limit. I'm making no behavioural change. The plan is to apply the formatter's layout, with each case label on its own line and the body and break indented under it. That's simpler than tuning the config to allow short case lines.

The risky part is the long message strings in the stage-runner tests. Splitting them into adjacent literals is fine only if the joined text stays byte-for-byte the same. That includes the space before "column" and the exact column numbers. The dispatch order and the default branch must stay identical so existing corpus entries still reach the same targets. The existing tests should pass unchanged, and a formatter check in CI would keep this from happening again.